The firmware boot order code builds its failure messages as finished Vietnamese/English strings inside the core layer. Those strings are fixed in the language chosen when the failure happens, and callers cannot tell one kind of failure from another. Core should report what went wrong, and the app layer should decide how to word it.

Today the firmware order header carries errors as plain wide strings. FirmwareOrder has a std::wstring error field, and MoveFirmwareApp and SetFirmwareBootNext take a std::wstring& out-parameter. The implementation calls Pick from the language module to produce bilingual text for several cases: an unreadable boot manager, a repeated or invalid order entry, an incomplete order, an id that is not listed, and a failed load. The snapshot type and the bcdedit step helpers are moving to a shared Fault type, so this header has to follow. I will include core/fault.h and switch the field and both out-parameters to Fault. Because the helpers these functions call, RunBcdeditStep and CheckEntryId, are probably taking Fault& as well, a half-migration would not compile.

The "empty on success" comment still applies, since callers test error.empty(). The UI lambdas passed to ExecuteChange now take zel::Fault&. Where the app shows order.error, it has to go through FaultText. Tests should check that each Untrusted path gives the right kind. NotListed should carry the id. A failed load should keep bcdedit's own output when it has any and fall back to FirmwareOrderUnreadable when it is silent.